Controls make their windows inside the constructor, so a derived class cannot change the creation parameters or see the first window messages. A tool-window form or a layered hint with its own class style gets the base class's window instead. Windows should be made later, on first real use, after the whole object is constructed. Then the final class's creation parameters and window procedure apply from WM_NCCREATE on. The standard controls' setters and getters (buttons, radio buttons, edits, combo boxes) must keep working before a window exists. Setting a property must not bring a window into being as a side effect.

Today every setter in the standard controls guards its message with `if (Handle())`. `Handle()` is a plain accessor for `hwnd_`, so the test only asks whether a window exists. If there is none, the value is kept in a member: `checked_`, `max_length_`, `read_only_`, `items_`, `item_index_`, `glyph_`. The matching `HandleCreated` override pushes it into the window later. `RadioButton::HandleCreated` does this with BM_SETCHECK, and the others probably do the same, though each one still needs a look.

The root problem is the constructor. `Form` and `HintWindow` call `CreateHandle()` there, so virtual dispatch still lands in the base class. A derived `FillCreateParams` or `WndProc` never runs for the creation messages. I want a two-phase scheme. The constructor makes nothing, and `Handle()` makes the window on first use through `HandleNeeded`. `HandleAllocated()` reports whether `hwnd_` is set. That turns `Handle()` from a cheap query into an action. Every `if (Handle())` guard would then create the window whenever a property is set. That includes setters called while a form description is being read, and setters reached through `SetProperty`, such as DropDownCount. For a child that is still unparented, the call would at least mean a pointless creation attempt.

So in this file every existence check becomes `HandleAllocated()`, while the `SendMessageW(Handle(), ...)` inside stays. Once the guard has passed, `Handle()` just returns the existing window, so the two behave the same there. I considered keeping `Handle()` side-effect free and adding a separate "make it" call. But the header contract, and callers elsewhere that expect a usable window from `Handle()`, point the other way. The guards are the spots that really mean "if it exists", so they get the query. The same swap is needed in other files: `Form::ApplyWindowStyle`, `SetClientSize`, `FindNextControl`'s selectable test, `HintWindow::ReleaseHint`, `HintTimerFired` and `ShowException`.

`ComboBox::ItemIndex()` is const and now reads `item_index_` when no window exists. That is right, because a window made just to be asked for its selection would report the cached value anyway. `Edit::SetSel` with no window still does nothing, as before, since selection is not cached. `SetItems` returns early and relies on `HandleCreated` to fill the list. DropDownCount is stored in its member and then `SetBounds` runs. I need to confirm that `ComboBox::HandleCreated` sends CB_SETMINVISIBLE from the member, or a count set before creation is lost. `RadioButton::SetChecked` still walks sibling radio buttons through `Owner()`. That loop does not touch windows, so unchecking siblings that have no window only updates their `checked_`.

Elsewhere the registration moves out of `Application::Initialize`. Any non-system class name is registered on first use with `CreateParams::class_style`, so kFormClass gets CS_DBLCLKS and kHintClass gets CS_SAVEBITS through their `FillCreateParams`. `Form` announces itself to the control host from `HandleCreated`, guarded so it happens once. `ReadDescriptionText` calls `HandleNeeded()` so that children can be made as they are read.

A test should pin down that a derived form's WS_EX_TOOLWINDOW is on its window. It should also check that its procedure saw WM_NCCREATE and then WM_CREATE. A derived hint should carry its own class's class style, with `FromHandle` mapping the window back to the object. I would also like a check that calling these setters on a control with no window leaves `HandleAllocated()` false. The value set should then show up once the window exists.